The tool benchmark times only some of velquorn-cpuinfo's non-measuring commands. `--flags`, `--uarch`, `--march`, and a `--has` query for a feature like avx2 go unbenchmarked. We want them timed against `--version` too, to confirm they stay cheap and take no clock measurement.

The bench spawns each command as its own process, sends its output to /dev/null, and times it in real time beside `--version`. Its table lists `--has sse2`, `--has x86-64`, `--features`, `--record`, the default report and `--all-cpus`. The header comment names `--has`, `--features` and `--record` as the commands that take no clock measurement. `--flags`, `--uarch` and `--march` are missing, so a slowdown in them, such as one that starts touching the clock, would go unnoticed.

I'll add entries for `--flags`, `--uarch`, `--march` and `--has avx2` next to the other cheap commands, before `--record` and the clock-measuring report, so the contrast still reads clearly. In the labels I'll note "every flag read" for `--flags` and `--march`, following the x86-64 entry. I'll widen the header comment to list them among the commands that should finish in a few milliseconds. `--has avx2` covers a single-feature query beyond the baseline sse2. Nothing else should need changing if the runner just iterates this table, but that is worth a quick check.